The screen-change code and its tests reach directly into members of the application object for each screen's state (the menu, game, intro and credits records). Each screen's picture-loading routine also takes the whole application. So the shell layer knows the internal layout of every frontend screen, and the frontend depends back on the shell's asset-set code. I want each screen's state and pictures to be owned and exposed by the frontend module that uses them. Callers, harnesses and benchmarks should reach them through that module, and screen changes should behave exactly as they do today.

Today the screen-entry functions (EnterGame, EnterMenu, EnterIntro, EnterCredits) and the helpers MatchMapFile and LoadMatchMap read and write app.Menu, app.Game, app.Intro and app.Credits as plain fields. They also call LoadGameImages, LoadMenuImages and LoadIntroImages with the whole Application, from the shell's AssetSets header. Test harnesses, the checkpoint watcher and the heaviest-frame benchmark do the same. The coupling is the problem: every screen's record is a public part of Application, and picture loading needs the full application even though it only touches the data archive and the image list.

My plan is for each frontend header to own its record behind an accessor: MenuRecord in SKMenu, GameRecord in GameScreen, IntroRecord in SKIntro, CreditsRecord in SKCredits. Each takes the Application, with const overloads, because MatchMapFile and the checkpoint code only have a const Application. The loaders move into frontend ScreenPictures and take app.Data plus app.DXImageList(). That is all they need, and it lets the include of AssetSets go. I considered keeping the fields and only adding accessors, but that leaves the direct access open and the layout exposed. The narrower loader signature also makes the dependency direction plain.

The behaviour must stay the same, including edge cases. MatchMapFile still returns an empty string when SelectedMap is negative or at or past MapList.size(), and still prefers the test map in TestMode. LoadMatchMap still treats an empty file name as Unreadable and still resizes the walking models to the path count with their positions reset to 0. The order of operations in every Enter function stays put. For example, EnterCredits still stops samples, leaves the menu notice and sets CreditsCounter to kCreditsStart before switching state. Every caller has to move to the accessors: the game harness, the checkpoint watch, the routing and screen-exit tests, and the benchmark, plus probably other shell and frontend code that I still need to look through. Their includes change to the frontend headers they now use.

The existing tests should pin this down through the accessors. Leaving the intro lands on the main menu page with three images loaded. Entering credits sets the counter to -500, logs eight lines and loads nothing. An unloadable map returns to the map page with no error box and without terminating. Selecting a map through MenuRecord in the harness still reaches kScreenGame. These passing unchanged apart from the access path is the evidence that this is a pure restructuring.